When a command-line run finishes by itself, such as a completed `clock` or `scan`, the event log file still gets a "Command interrupted by user!" Break line. The log file also does not reliably end with the run's own last line. Nothing interrupted the run, so the file should end with its real last line and contain no Break.

Right now, at the end of runCommandLine, the event log is flushed, onLineFinal is cleared, and then app.startUp.onClose() is always called. onClose clicks the Break button, so every finished command looks interrupted in the file. After it comes one more flush, and then nothing else touches the log. The cause is that the CLI reuses the window-close path whether or not any work is still going. Break only makes sense for work that is actually running.

So I'll press Break only when a worker is still running: Scan, Seek, SelfTest or Erase through app.gate.running, or when app.scan.scanStarted is set. Otherwise I'll end through StartUp::endQuietly, which sets the closing flag and flushes the log without Break. Moving the flush into endQuietly also covers the GUI close, and onDestroy gets its own flush. The CLI test should check that both `clock` and a secondary-PIO `scan` with `--end 2000` end with their own last line and no interruption text.